When a template has a long setting name, the name column in the template settings list widens to fit it. The value column stays the same width, so the list now scrolls sideways. The list should still fit its width without horizontal scrolling, and short names should keep the usual layout.

Today fitNameColumn resizes column 0 to its contents and clamps it to at least 150. The value column keeps the 516 set in BuildHtmlPage, with stretchLastSection on. Stretching only grows the last section into spare room and never shrinks it. So when the name column grows, the total width goes past the viewport and a horizontal scrollbar appears. I want the value column to give up exactly the width the name column gains: 516 minus (names − 150). It should never go below the header's minimumSectionSize, so a very long name still leaves a usable value column. I'll make 150 and 516 named constants shared by BuildHtmlPage and fitNameColumn so the two can't drift apart.

The existing test already checks that the name column covers the long name. I'll extend it to show the form, switch PageControl1 to the page that holds the list (index 2 in the test), process events, and assert that the horizontal scrollbar maximum is 0. Layout only settles once the widget is visible, so the check needs the form shown first. The short-name part of the test still covers the default widths.